Clearing delivered notifications is fire-and-forget, so callers such as the UI or tests cannot tell when the removal has actually finished. This makes a follow-up count unreliable. Callers should be able to wait for the clear to complete. They should also be able to inspect the exact sample content that a preview notification would send for a given kind, without sending it.

Right now clearDeliveredNotifications hands removeAllDelivered to the service pool through QtConcurrent::run and throws the future away with a void cast. Anyone calling it has nothing to chain on. A caller that clears and then asks deliveredNotificationCount can race the removal and read a stale number. Returning the QFuture<void> matches the other async methods here, which already return futures. Existing callers that ignore the result should still compile, though I'll check the header and any call sites, including possible QML bindings, for the signature change.

The preview sample is built inline in sendPreviewNotification from NotificationPreview::payload and m_liveValues(). I want that available as a const accessor taking a kind, and I'll have sendPreviewNotification use it, so there is one source of truth for what a preview contains. Tests should check that waiting on the clear future leaves the delivered count at zero. They should also check that the payload returned for each kind equals what the preview send uses, apart from the delay that the send sets.